In ParseHttpUrl, the authority offset is computed by adding a bare 3 to the position of "://", so that length lives apart from the delimiter it belongs to. The delimiter and the number of bytes skipped after it should come from one place. Parsing behaviour must stay exactly as it is.

ParseHttpUrl finds "://" with url.find and later calls SplitAuthority on url.substr(schemeEnd + 3). The 3 is only right because it matches the length of the literal in the earlier find call. Nothing ties the two together, so a reader has to count characters to check it, and editing one place without the other would quietly shift where the authority starts. I want a single constexpr string_view for the separator, used both in the find and, through its size(), in the offset. Swapping in a named integer would still leave the two values free to drift apart, which is why the length should come from the separator itself.

The result does not change. size() is 3, the npos and zero-position checks are untouched, and the scheme substring is cut the same way. Tests for "http://host/path", "https://[::1]:443/" and a URL with no "://" should give the same authority, tail and statuses as now.